The encoder config accepts any output sample rate up to 1,000,000 Hz, even though MP3 only supports the standard MPEG rates. A caller can pass something like 44000 or 96000 and get past validation. Such rates should be rejected up front with the invalid-format-parameters error, and zero should still mean "let the engine choose".

Today `configure` reads `BE_CFG_OUT_RATE` and rejects it only when it exceeds 1000000. Any other value goes through and is later handed to LAME. A non-MPEG rate therefore either fails somewhere deeper or gets quietly adjusted, and the caller never gets a clear `BE_ERR_INVALID_FORMAT_PARAMETERS`. The input rate is a different case. LAME resamples input, so the existing check on `inRate` (non-zero and at most 1000000) is reasonable and stays as it is.

For the output rate, a plain range check is not enough. MPEG audio allows only a fixed set of values: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. A value inside the range but off that list, such as 44000, must still fail. So I test for membership in a constant table with `std::find`, which needs `<algorithm>` and `<iterator>`. The table also holds 0, which keeps the "engine chooses" meaning.

The header comment for `BE_CFG_OUT_RATE` also needs updating to describe the new limits. Tests should check that each listed rate and 0 are accepted, and that near misses like 44000, 7999, 96000 and 1000000 are rejected with the invalid-format-parameters error.